When an upload to the touch panel stops at its very first change, deleting the names object, the user is always told that the panel holds an incomplete configuration and must be uploaded again. That is often untrue. If the panel refused the delete, or the request never reached it, the old configuration is still whole. If the panel simply vanished, nobody knows what it holds. The message should say what the panel most likely holds, so the user is not alarmed for nothing. When the outcome cannot be known, the message should say so and still advise uploading again.

Today the session's Upload sets its panel-changed flag to true just before it deletes the names object. Any stop from that point on is therefore reported through PanelIncomplete() as an incomplete panel. ReportTransferEnd takes a plain bool and, when it is true, appends the fixed line "The panel holds an incomplete configuration and must be uploaded again." The delete is the one step where the panel may be untouched, and the flag gets that wrong. An error status from the panel means it refused the delete and kept its store. A request lost on its way also changed nothing. Only a delete that was carried out with its answer lost really leaves an incomplete panel. And when the panel is unplugged, nobody can tell.

A bool can't carry three outcomes, so I'm moving the session to an enum: untouched, incomplete, unknown. The report function takes that enum, defaulting to untouched. Download and firmware upload then just drop their `false` argument. For the unknown case I'm adding a softer sentence: the panel may hold an incomplete configuration, upload again to be sure. The alternative would be to keep the strong wording for every non-refusal, but it would still mislead the user in exactly the case this is about.

In the session, an error status (failure with a nonzero LastStatus) means the delete was refused, so the panel is untouched. For timeouts and disconnects, I re-list the panel. If the names object is still listed, the panel is untouched. If it is missing, the panel is incomplete. If the listing fails, or the user cancelled (nothing more may be sent after a cancel), the result is unknown. The "incomplete" marker moves to just after a successful delete, and a completed upload resets it to untouched. Since Stopped is applied before the query, the failure reason stays the delete's own reason.

The test should fault the names-object delete four ways: an error status, a dropped request, a lost status reply, and an unplug. For each it should check the exact box text and what the panel still holds. The existing halfway-cutoff test should keep its single "must be uploaded again" box. The link's own errors should go to the status bar, so only the upload raises a box.